Reading a stored file can hang forever when a FIFO or a device node sits where a regular file is expected, because the open blocks until a writer appears. Reads also go straight to the operating system, so tests cannot inject failures or watch the calls the way they already can for writes. Whole-file reads should never wait, and they should route through the work directory's storage layer so tests can reach them. When the thing at the path is not a regular file, the user should get a plain message saying so rather than a raw system reason.

Today readWholeFile opens the path with ::open and O_RDONLY | O_CLOEXEC, fstats it, refuses a directory with EISDIR, and then preads in 64 KiB chunks, retrying on EINTR itself. It compares the stat from before the read with the stat from after and with the byte count, and tries up to three times before giving up with EAGAIN. A blocking open on a FIFO waits for a writer, so the refusal that comes later never gets the chance to run. All of these are raw system calls, so the StorageCalls seam that writes already use cannot see reads at all.

My plan is to give readWholeFile a StorageCalls& parameter and send open, fstat, pread and close through it. I keep the old signature as a thin wrapper that passes StorageCalls::system(), so other callers keep working. The open uses O_NONBLOCK. That means a FIFO or a device opens without waiting and is then turned away by the existing check after the status call; I need to confirm that the check between the directory test and the read produces EINVAL for anything that is not a regular file. StorageCalls::open adds O_CLOEXEC and retries on EINTR, and its read retries on EINTR too, so the local EINTR loop goes away. The offset becomes std::uint64_t to match the read signature. On the success path, close can fail, but the bytes have already been read in full, so I ignore its result and say so in a comment. Keeping the wrapper is better than changing every caller at once. Still, readLines and the learned-journal readers should pass dir.calls(), so that a test harness set on the WorkDir sees their reads.

For the user I add readFailure(int). It maps EINVAL to "It is not a regular file." and passes every other error to systemReason. readLines throws cannotOpen with that text. requireSound in the learned log still uses systemReason; that is probably fine for now, but it needs a look for consistency. LineCache drops its own readAll in favour of a reader built on the same calls, and endsWithLineEnd moves to the same open flags.

Tests should check a few things. A FIFO at the path must return promptly with the not-a-regular-file message instead of blocking. A directory must still give EISDIR. A StorageCalls double that fails read or status must have its errno reported, and the descriptor must be closed through the double on every path. A file that keeps changing must still end in EAGAIN after three attempts.